The UI test support code has grown long. Short runs of related statements each take their own line, and some comments run to two lines to say one thing. The suite is getting hard to scan. I want the shared test helpers (the recording window procedure, shell teardown, dialog field reading, typing into edits, and per-test setup) to be more compact, with one-line comments where two say nothing more. Nothing the tests observe may change: paint counts, erase flags, field text, typed input, reset settings and the teardown's quit handling must all behave exactly as now.

The helpers spread tiny sequences over several lines. In RecordingProc, the paint branch does BeginPaint, bumps record.paints, stores info.erase into record.lastErase, calls EndPaint and returns 0. FieldText fills a buffer with GetDlgItemText, then converts it with TextToUtf8. TypeInto calls setFocus and then selectAll on the edit. SetUp zeroes mapInDegrees and gpsEmulation on separate lines. DestroyShellWindow carries a two-line comment explaining why it runs QApplication::exec with a zero-delay exit: a quit posted by the destroy steps outside any loop would otherwise end every later modal loop at once.

I plan to join these pairs with the built-in comma operator so each sequence sits on one line. The other option is to pull them into small named helpers, but that adds names and lines, which works against making the file shorter. The comma operator keeps the order strict left to right, and none of the operand types here overload it. EndPaint's result is dropped, then 0 is returned. The GetDlgItemText call finishes before TextToUtf8 reads the buffer. setFocus and selectAll are both void, which is fine as comma operands. The teardown comment becomes one sentence that keeps its point: a quit posted outside a loop ends later modal loops, and running a loop to its end clears it.

Some things must stay as they are. The ASSERT_NE in TypeInto has to remain its own statement, because it returns from the void function when the edit is missing, and folding it into an expression would break that. In the paint branch, BeginPaint must still come before the record updates, and lastErase must still come from the filled-in info. The order of the two record updates does not matter, since they touch different fields. The record.destroys count and the MainWndProc forwarding stay untouched.

The sibling test files are getting the same treatment: their setters are joined, their row tables are rewrapped, and the separate calibration test is folded into the empty-catalogue OK test. That merged test should still check that calibY reads 12 from a 25-character entry. For this file, no new test is needed. The existing suite is the check: the paint counts and erase flags in the repaint tests, the FieldText comparisons, the typed dialog input and a clean SetUp reset should all pass unchanged.